When writing a disc image to a file fails because the temporary folder cannot take the job's record, the user sees only a bare system error. That error points at the image, not at the temporary folder. The message should name the temporary folder and say why, so the user knows which folder to fix.

Today ImageFileSink::open signals every failure by returning nullptr with errno set. That covers a target that is a directory (EISDIR), a refusal from PartFile::create, and a failed ::open of the part file. When PartFile::create throws, only error_code() survives, so the caller can only show strerror text. JobRecord now throws RecordFolderError, a FileError subclass whose message names the temporary folder. I want that message to reach the user untouched. So open should throw instead of returning nullptr: RecordFolderError is rethrown as is, and every other failure becomes a FileError carrying strerror text and the code.

A catch of RecordFolderError placed before the general FileError catch is the simplest way to tell the two apart. Other part-folder refusals still collapse to strerror text, as they do now. Callers that test for nullptr and read errno probably need to catch FileError instead; I still need to check each one. Tests should pin down three cases. A directory target throws FileError with code EISDIR. A record-folder refusal arrives as RecordFolderError with its folder-naming message. An open failure carries the errno.